The fuzz harness is meant to skip any input that could make the HTML pipeline read another file, but its filter only matches lowercase "link" and "@import". Inputs with uppercase or mixed-case spellings, or a CSS escape inside an at-rule, still get through and make the pipeline reach outside the input. Those inputs should be skipped too.

Right now the fuzzer entry point searches the raw bytes for "link" and "@import" and returns 0 when it finds either. Both searches are case-sensitive, but HTML tag names and CSS at-rules are not. An input such as "<LINK" or "@IMPORT" passes the filter and the pipeline follows it to another file. CSS escapes are a second gap: an at-rule written with a backslash escape spells "import" without containing the literal word. My plan is to lowercase the whole input with ascii_lower from base/text.hpp, run the two substring checks on that copy, and also reject any "@\" sequence.

Rejecting every "@\" is broader than decoding escapes and checking what they spell, but it is simple and only costs a little fuzzing coverage. Copying the input on every run is cheap enough. A test should confirm that "LiNk", "@IMPORT" and an at-rule starting with "@\" all return 0.